Removing a favourite works today by writing the whole in-memory list back over the favourites file, and adding one reads and writes the file with no coordination. If another program adds a favourite in the meantime, that entry is silently lost. Removing a favourite should change the file as it stands, dropping only that person and keeping every other line in order, including ones added elsewhere. Both changes should wait for other programs working in the same folder, and say so when they cannot.

Right now, writeFavourites turns a list of PersonListEntry into lines and overwrites the file. That list is whatever the window loaded earlier, so anything another process appended since then is dropped. appendFavourite does read the file first, but nothing stops a second writer between its read and its write. The fix is to treat each change as a transaction under the lock of the file's folder, taken through a FolderLocker. Inside the lock, the file is read and the change applied to what is actually there. If the lock cannot be had, a new FavouritesWrite::Busy outcome comes back and the file is untouched.

For removal I want a removeFavourite that takes a person path rather than a whole list. It reads the stored lines, skips empty ones and maps each through LocalPersonPaths, so old-system paths compare the same way loadFavourites sees them. It drops only the first exact match and rewrites the rest through storedPath. If the path is not there, it returns Done and writes nothing. If a remaining path holds a CR, the whole removal is refused with PathNotStorable and nothing is written. The LocalPersonPaths mapping is why it needs the StoredPathFolders too. appendFavourite gains the locker parameter, and every caller, tests and this fuzzer included, has to pass one. FolderLocker::standard() is probably right for ordinary use.

In this fuzz target, the write-back round trip goes away. Instead I remove the first loaded favourite and reload. When none of the others contains a CR, the result must be Done and the entries must equal the loaded list minus its first entry. Otherwise it must be PathNotStorable and the entries unchanged. An empty favourites list skips the check. The unit tests should pin a busy locker returning Busy for both calls while locking the file's absolute folder, and a failing reader or writer leaving the file as it was.